Passwords can now be turned into a derived key that protects the licence codes. The pass that moves every code from one password to another only knows the old password form, though. When it moves the codes onto or off such a key, the server password stays in its old form, and the key's salt, cost and key check are never stored. The stored `pw` also still matches the password, so an older copy of the program would accept it and show sealed codes as if they were codes. Moving onto or off a derived key must update all of this together, in the one transaction, or change nothing.

Today `ReencipherAll`, inside the transaction that `ReencipherCatalogue` opens, counts the licences and re-enciphers every code column. It then writes `EncodePassword(newPassword)` into `system.pw`. If any step fails it hands back the failing statement, and `ReencipherCatalogue` rolls back and then reports it. Nothing else is touched: the `ServerPW` column is never read, no protection row is written, and `App().settings.pw` is not kept in step with what was stored.

The record loop itself can stay as it is. `EncipherText` and `AppendDecipheredText` now check whether the key is a slot handle and seal or open with that slot, so passing a derived key's handle as either password already does the right thing for the codes. The gap is everything written after the loop. I'll split that into two steps called after the loop. The first recodes the server password. It is sealed exactly when the codes are under a derived key, so it is opened with the old key if that is derived and sealed with the new key if that is derived. When neither key is derived it is left as it is, which keeps today's behaviour for plain passwords. The second writes the protection state and `pw`.

For `pw` there are two choices. Under a password or none, it keeps the encoded form of the new key as now. When moving off a derived key, the protection row is also cleared by writing an empty `ProtectionRow`. Under a derived key I could store the encoded password as before, but then an older copy of the program would accept the password and show sealed bytes as codes. Instead I'll store random bytes from `sodium::RandomBytes`, encoded the same way, so no password matches them. The protection row holds the salt, cost and key check, and the caller has to supply it. I'll add an optional `const ProtectionRow* newKeyRow` that defaults to null, on both `ReencipherCatalogue` and `ReencryptDatabase`, so existing callers keep compiling. A derived new key with a null row, or a row lacking a derived key, fails with a named reason instead of writing something half done. I could write the row from the caller after the commit, but that would split one change across two transactions. A crash between them would leave codes sealed with no row to rebuild the key from.

`App().settings.pw` must follow what was stored, because the preferences save reads it back into the outcome afterwards. I'll set it inside the write step. `ReencipherCatalogue` keeps a copy taken before `slBegin` and puts it back on both the rollback path and the failed-commit path, so memory never disagrees with the file.

Smaller points: an empty `ServerPW` is skipped, and the deciphered server password is wiped with `sodium::Wipe` once it has been resealed. The includes gain `app_context.h`, `derived_key.h` and the sodium seam. The preferences save has to create the next-slot key and pass its row, then promote or wipe the key depending on the result. The header comment has to describe the new parameter.

Tests should cover four cases. Moving a plain password onto a derived key: codes open under the handle, `ServerPW` is sealed, the protection row holds the supplied salt and check, `pw` differs from the encoded password, and `settings.pw` equals the stored value. Moving from a derived key to a plain password: the row is cleared, `ServerPW` is plain again, and `pw` is the encoded password. Plain to plain: `ServerPW` is left as it was. A derived key with no row, or a forced failure: the call returns -1 and the database and `settings.pw` are unchanged.